The statistics window and batch report show only histograms and capability figures for each point. Operators need control charts with Nelson-rule violations, and they need to see where the limits come from. Both screen and report need readable text for which rules are on, each violation, and the limits' source (the data shown or frozen limits).

The statistics text helper formats the subgroup size, the capability formulas, the pass/fail counts and point titles. It has nothing for control charts. The window and the report are gaining charts and a rule set, so both need the same wording. I am adding the functions to the shared text class, next to formulas(), so neither caller builds its own strings. That means including the SPC control-chart and Nelson-rules headers here. ruleName takes the RuleSet because rule 2's run length comes from rules.sameSideRun. ruleNumbers lists the rules that are switched on, or "none". violation numbers subgroups from 1, to match the chart. limitsSource takes a pointer that may be null, because a point may have no frozen limits.

There are three cases for limitsSource. If the chart is frozen and a record exists, it names who froze the limits, when, how many base tests there were and the base date range. If a record exists but the chart is not using it, the text says the frozen limits are for a different subgroup size. If there is no record, the limits come from the data shown. An invalid timestamp shows as "?". Tests should cover all three cases, the off-by-one in subgroup numbers, an empty rule set and a custom run length for rule 2.